The case header always shows the fixed title "Pratica", whatever the loaded case is. It should show the case's classification, read from the Classificatore field, so users can see at a glance what kind of case they have open. When no case is loaded, or the header is cleared, the title should be blank rather than showing a stale or generic label.

Today the Controls constructor sets lblTitolo to the constant "Pratica", and nothing touches it afterwards. caricaPratica already reads Classificatore, but only to check whether it equals "PENALE", case-insensitively, and drive setPenale. The fix is to read the trimmed Classificatore once into a local, write it to lblTitolo, and reuse the same value for the penal check. That way the label and the PENALE flag always come from one value. I would rather not add a separate title setter, because the label belongs only to the header's own loading and clearing. The constructor now starts with an empty caption. clear() blanks the TextBox controls through the controls() loop, but lblTitolo probably is not a TextBox, so I reset its caption explicitly there alongside setPenale(false).

An empty or whitespace-only Classificatore simply leaves the title blank, which is fine. The form's own heading probably still needs a look so "Pratica" keeps appearing somewhere. A test should load a case and check that the caption equals the trimmed classifier. It should also check that a "penale" value in any letter case still shows the PENALE label, and that clear() empties the caption.